The test rig always runs the program as if its executable sat directly in a temporary folder. That makes it impossible to test how the program behaves when installed in a nested layout, such as an executable under "usr/bin" of an installed tree. Tests need a way to place the executable's folder below the rig's root.

Today ProgramRig treats programDir_.path() as the executable's folder everywhere. The prepare callback receives it, options.programFolder is built from it with a trailing slash, and programFolder() and dataFolder() return it or derive from it. A test therefore cannot model a tree where the binary lives a few levels down and the code looks at sibling or parent folders. I'll add an optional second constructor argument, a subfolder relative to the temporary directory. It defaults to empty so existing callers are unchanged. I'll resolve it once into a programFolder_ member with programDir_.filePath, falling back to the plain path when it is empty.

The order of members matters. programFolder_ must be declared after programDir_ so the initializer sees a constructed temporary dir. The subfolder won't exist yet, so I create it with mkpath before prepare runs. The accessors, the prepare call and options.programFolder all switch to the member. A test should check that with "usr/bin", programFolder() ends with that path, the folder exists, and dataFolder() sits beneath it.